Tests locate the built program, its textures, icons, fuzz seeds and output folders through a scattering of separate compile-time macros. Which macro each test file needs is unclear, and the names are inconsistent. Tests should name these build-tree locations in one consistent, discoverable way.

In this texture test, the build-tree case calls runBuildTreeProgramIn with VASE_BUILD_DIR. That is a bare macro the build system has to inject for this target. Its siblings elsewhere are VASE_EXECUTABLE, VASE_BUILD_TREE_EXECUTABLE, VASE_DEFAULT_TEXTURE, VASE_ICON_DIR, TEST_OUTPUT_DIR, E2E_OUTPUT_DIR and FUZZ_SEED_DIR, and they are defined per target. The plan is to gather them behind one header, testkit/build_tree.h, as named constants in a build_tree namespace. This file then includes that header and passes build_tree::FOLDER. A header also puts every location in one place the compiler checks, while more per-target definitions would keep the scatter.

Other call sites change along with this one. Some of them need to choose between build_tree::PROGRAM and build_tree::PROGRAM_ALONE, depending on whether they meant the build-tree binary or the copy that sits alone in its folder. FUZZ_CORPUS_DIR stays a macro. The build files probably still define the old macros; they need a look, and any that nothing reads any more should go. The existing test already pins this down: the program launched from the build folder should read the texture beside it, and its picture should match the one from the lone copy.